When the program restarts and takes up a saved session, it trusts every page and section the session names. It never checks that the session was made for the current save folder. It never checks that those folders still hold the same edition and section, or that the saved tile URLs are the ones this site would give. A stale, moved or edited session can therefore write tiles into the wrong place or mix editions. It can also mark tiles finished whose files are gone. A restart should take up only the work that can still be vouched for, report what it leaves, and keep older sessions' held batches.

Today `App::session()` writes out held and pending batches, the folder, name and page list of each unfinished section, and the key, section and tiles of each unfinished page. `App::restore()` checks only one thing: that a batch was asked on the current site. Every saved page goes straight to `control.restore` and `tracker.trackPage`, and every section to `expectSection`. The folder paths, tile URLs and states come from a text file, and nothing ties them to the current `outputFolder` or to the `OutputLayout` records that a new batch has to claim. That is the gap. A restored page skips the road every fresh page takes.

I want restore to go through that same road. The session first has to carry enough to vouch for itself. It needs the save folder it was made in, and for each section and page the edition, the section code and the page's tile address. I take these from `layout.recordOf` at save time. A section or page with no record, or a page whose record has no tile address, is not saved, because it could not be checked later. On restore, a session naming another save folder is refused as a whole with `SessionNotRestored`, which carries that folder and the number of pages. A session with an empty folder is an older one. Its batches are still held, but its pages carry no edition, so `reclaimSection` declines them.

For each page, I check that the folder is inside the save folder and reclaim it through `reclaimSectionFolder` with the saved edition, name and code. Only a folder that comes back as ours counts. Then I rebuild the tile requests from the saved tile address on the current site with `tileRequests`. Every saved tile's URL must match the request at its row and column. A place out of range counts as a mismatch. Only after that comes `reclaimPage`. Anything moved aside along the way is reported per section as `FolderMovedAside`. Pages that fail any step are counted and reported once as `SessionNotRestored` with an empty folder. Sections are expected only if their own reclaim succeeds. I could compare URLs alone, without reclaiming, but then a folder since claimed by another edition would still be written into. Reclaiming also keeps the layout's records in charge of which folder belongs to which section.

Finished tiles need care. A folder moved aside, or files deleted, can leave a tile marked finished with no file behind it. Such a tile goes back to paused with zero bytes, so it is fetched again when asked, rather than being assembled from nothing. On a related point, the tracker gets a callback into `control.damaged`, so it can hand back a tile it finds unusable, possibly one to fetch again. Exactly when it calls this still needs a look in the tracker.

The session format has to move to version 2. It gains a folder line and the extra fields on section and page lines. Version 1 must still parse, with empty editions. `formatSession` should return nothing when the text would exceed what the reader accepts, so that we never write a session that is refused on the next start. The reader's limits grow to fit large sessions. Callers of `formatSession` then need to handle the empty case.

Tests should pin the round trip of the new fields. They should also pin refusal of a version 2 file that lacks its folder line, has a relative folder, or has a page without a tile address. At the app level I want four cases: a session from another save folder restores nothing and says so, a tile URL that differs from the address leaves its page, a finished tile whose file is missing comes back paused, and a version 1 session keeps its batches but no pages.